This binding source is not laid out the way the project's formatter wants. Some signatures and calls run past the line limit, and others are wrapped by hand differently from how the formatter would wrap them. I want the file, along with the rest of the tree, to match the formatter's output exactly. Then a formatting check passes, and future reviews show only real changes instead of whitespace noise.

Right now `connect_job` puts its `lines` and `binding` parameters together on one over-long line. The `args::bind_fast<1>` call in `client_connect` is wrapped inside its argument list, where the formatter would rather break after `=` and keep the call on one continuation line. The `ClientObject` struct has `PyObject_HEAD` on its own line. I'm applying the formatter's output here and in the other sources it touches, rather than re-wrapping by hand, so a later format run on the tree is a no-op.

The odd-looking result is `PyObject_HEAD Py_ssize_t unused;` on a single line. `PyObject_HEAD` carries no trailing semicolon, so the formatter reads it and the next member as one declaration. I could teach the formatter that the macro is a statement, or fence it off. I'm accepting its output as-is for now and keeping the other files that use the macro consistent with it. The preprocessor output is identical either way, so layout and behaviour don't change. None of this alters semantics, so existing tests should pass untouched. What would pin the result down is a formatter dry-run check over the sources.